On kernels whose statx reports no mount ID, a bind mount of a volume's own file system is told from its parent folder only when the mount table lists its path. Matching against that table by path is fragile. `isMountPoint` should tell a same-device bind mount apart by mount identity. It should also agree with how the rest of the mount checks decide "same mount".

Today `isMountPoint` reads `MountOf` for the path and for its parent. It returns true when the devices differ, and compares mount IDs when both have them. Otherwise it falls back to reading the whole `MountTable` and comparing each entry's `mountPoint` against `tablePath(path)`. That fallback depends on path matching, and the escaping and normalisation of table paths probably need a look. It also duplicates the logic `MountOf::sameMount` already holds. Once `MountOf::read` fills in the mount ID from the "mnt_id:" line of /proc/self/fdinfo where statx has none, `hasMountId` is false only when /proc is missing as well. At that point the table fallback adds little.

So I'll reduce the function to "both reads succeed and `!self.sameMount(parent)`". Where neither source gives an ID, this degrades to a device comparison. A same-device bind mount would then go undetected, and I accept that. I should check whether `tablePath` still has other callers. A test should bind `from` onto `at` on a FAT volume. It should assert that `at` and the volume root count as mount points while `from` and `at/inner` do not, and that the /proc IDs match the statx ones.